The account ledger screen keeps each Find's figures in two places: the ledger result and a flattened copy of it in the grid's rows. The two have to be kept in step by hand, including when the screen is cleared. I want the grid to show the ledger result directly, so the displayed rows and the reported opening and closing balances always come from one Find. The summary screen has the same split and needs the same fix.

Right now `frmAccountLedger` stores the last Find in `m_ledger`. A local `ledgerRows()` copies its movements into a RowArray, putting the magnitude of a debit in the Debit cell and of a credit in the Credit cell. That RowArray sits inside a RowArrayModel, and `LedgerRows` is a reference to it. `OpeningBalance()` and `ClosingBalance()` read `m_ledger`, but the grid reads the copy. Clearing means calling `LedgerRows.clear()` and then `rebind()` as a separate step. Nothing forces the copy and `m_ledger` to agree. I want a single model that holds the LedgerResult, produces the five columns itself, and has the balances read from it. `LedgerRows` then becomes that model, and `m_ledger` goes away. Clearing becomes showing an empty result.

Declaration order matters. The constructor now creates the model first and passes its address to the DataGrid, so `LedgerRows` must be declared before `TDBGAccLdgr`. I still need to confirm who owns the model created with `new`, probably the grid. The column definitions and the date pattern that Find sets have to move into the model, and the chart code should probably take the result rather than rows.

The summary screen gets the same treatment. Its chart and tests switch from RowArray to `std::vector<SummaryRow>`, and `summaryGridRows` goes.

Tests should pin down three things. After a Find, the balances should match what the grid lists. After clearing, the grid should be empty. Debits and credits should land in the correct columns.